When no mode window is open, the main window shows an empty area with no hint of what to do next. The wanted outcome is a visible prompt in that area with buttons to choose a mode, read the VQ-3, or open a file. The prompt should come back whenever the last mode window is closed. File dialogs should also start in a useful place. The PDF profile export should open in the folder the user last worked in, falling back to the home folder, not the process's current directory.

Today Program hands m_environment.currentFolder to FileCommands as its fallback folder. exportProfileReport also sets request.initialFolder straight to currentFolder. So the PDF export ignores where the user has been saving, and the file-command dialogs fall back to whatever directory the program happened to start in. I'll pass m_environment.homeFolder to FileCommands instead and take the export's starting folder from m_fileCommands.lastFolder(). That puts the recent-files logic in one place rather than repeating it in Program. Once the export path is final, after the overwrite prompt has been answered Yes, I'll call m_fileCommands.folderUsed(path) so the chosen folder is recorded. Whether lastFolder() actually consults that recorded folder still needs a check in FileCommands; as I read it, it only looks at the recent files and the home folder.

For the empty-area hint, windowClosed already hides the mode panel. Straight after that it should call forms::updateModeAreaHint so the hint shows again when no mode window is visible. That call also keeps ReadUnitButton's enabled state in step with the Read menu.

The hint's buttons need a handler in Program::buttonClick. ReadUnitButton must respect menus.read.enabled(), since the button could be clicked while the unit isn't answering. OpenFileButton routes to openConfiguration. I'm keeping ConnectButton's disconnect in the same dispatcher. Tests should check that the hint reappears after the last mode window is closed, and that clicking Read while disconnected sends nothing. They should also check that the export dialog's initial folder is the home folder on a fresh start and follows the folder of the most recent file once one exists.